The pro agenda works in the computer's time zone. A pro whose machine is set to another zone than the salon sees the wrong "today" and appointments grouped under the wrong days and hours. The agenda's days and hours should always be the salon's. The agenda also needs a few things it lacks today. Pros should be able to step back or forward by a day, week or month, and jump back to today. The compact month calendar should show appointments for every day on its page. Opening an appointment from elsewhere should go to its day and open it once that day is loaded.

Today the controller takes its idea of "today" from `nowUtc().toLocalTime()`, so the machine's zone decides which day opens. The header's own summary says appointments are grouped "by local day", and that also means the machine's zone. The screen's old week view worked out its hour range with `toLocalTime()` as well. Nothing ever asks which zone the salon is in. A pro travelling, or a machine set to another zone, shifts every day boundary and every block. The fix is to make the salon's zone part of the controller's state, so every view asks the controller for the salon's wall clock and the salon's today.

The zone is only known once the role has been read, so I keep it as an optional. While it is unset, the machine's zone stands in. The constructor still has to pick a first day before that happens. I record whether the agenda was opened without a day. If so, and the pro has not moved yet, the selected day becomes the salon's today once the zone arrives. Any call to `selectDay` clears that flag, so a pro who has already moved is not jumped back. For the same reason, a request to open the appointment that starts at some instant stores the instant itself, not a date. Its salon day can only be worked out once the zone is known. I split the role step in two: a task that resolves the role, and a step that settles it. That way the role and the zone are set in one place.

Loading needs more care than the current check in `selectDay`. That check only reloads when the loaded days do not already contain the shown days. Stepping quickly could start a second load for days that a running load already covers. So I keep the days of the load under way, and skip a reload when they contain what is shown. During the start sequence I skip loading altogether, because that sequence loads what is shown once it has read the role, providers and rules. One helper holds the rule "load unless shown or coming", and `selectDay`, `setView`, shifting, going to today and calendar paging all call it.

The compact month calendar's page can run into the next month, as a week or two-week strip. The days to load are then the focused month united with the page, so `AgendaDays` gets a small union helper. The calendar's format lives in its widget, and I reuse that widget's type instead of inventing a parallel enum. Stepping by a month starts from the first of the base month, so 31 January plus one month gives 1 February rather than a clamped day. A step by a day or a week is plain day arithmetic, which leaves weeks as calendar days across a clock change. `ProviderChoice` gains equality, probably so the screen can tell whether the provider list really changed before rebuilding its picker.

The opening of the initial appointment becomes a general "open the wanted appointment" step. It runs after any load that covers the wanted day, not only the first one. The signal's comment has to say that now. Alongside the header, the controller's source, the screen and the new agenda rules module all have to use the salon zone. That covers day starts, grouping and appointment start times.

Tests should pin down `shiftedDay` for each view, including 31 January plus one month. They should check that the days shown while the calendar is on screen reach into the next month when the page does. A new selection covered by a running load must not start another load. An agenda opened without a date must land on the salon's today once the zone is known, but not after the pro moved. Asking to open an appointment during a load must open it when that load ends.